When a transmitter or receiver model complains on standard error, the complaint is printed over and over, once per call and once per worker. The tool already reports the failure once from the model's message. Users should see that failure reported once, with the model's own output kept out of the terminal.

In the link command, the models are opened and run inside the output folder, and anything they write on fd 2 goes straight to the user's terminal. A model that rejects a parameter, such as EQ_Level 99, repeats its complaint on every call. The tool then prints its own error built from the model's message, so the output is noisy and repetitive. I want model stderr sent to a file for exactly the span in which the models run, which is from opening them until link.Close(). Once that span ends, plots and printing go back to normal. Holding the redirect in a std::optional and calling reset() after Close gives me that scope without restructuring the function. The sweep command needs the same treatment around RunSweep.

Redirecting fd 2 means the tool's own lines must still reach the real terminal. The signal handler currently writes with fprintf(stderr) and uses isatty(STDERR_FILENO). It has to use the saved descriptor through ToolStderr() and dprintf instead. Any other error and progress printing probably needs the same check. If nothing was written, the file should disappear, so a clean run leaves no empty file behind. A failed run removes the output folder anyway. A test should pin down that a failing model yields exactly one line on stderr and that this line contains the model's message.